Packaging a document into a caller's reused string buffer no longer saves anything. It builds a gathered layout and then joins it into a fresh string anyway. The string-reuse paths on the document and the zip writer should be dropped. That leaves one real way to reuse memory across many packages, the layout form, and its comments should say so.

Right now `DocxDocument::package_with(main_xml, std::string& out)` makes a local `ZipLayout`, fills it through the layout overload, and assigns `layout.joined()` to out. Whatever capacity out had is thrown away by that assignment. The comment promises "memory is reused", and that is not true. `ZipWriter(std::string out)` is in a different position: it moves the string into `layout_.own_` and clears it, which keeps its capacity. `ZipWriter(ZipLayout reuse)` already does that job.

I will remove the string overload and have the value-returning `package_with` build the layout and return `layout.joined()` directly. I will also drop the string `ZipWriter` constructor and give `ZipWriter` a defaulted constructor, so plain construction still works. The reuse note moves onto the `ZipLayout` overload of `package_with` and onto `ZipWriter(ZipLayout)`. Any caller passing a `std::string` to either one will stop compiling and needs a look; it should switch to a `ZipLayout`. A test should check that the returned bytes equal the layout's joined bytes. It should also check that a writer reusing one layout across several packages produces correct output each time.